The interpreter only knows turtle motion, pen, screen-layout and text-size commands. The graphics words in our Logo dialect are still rejected as unknown: CIRCLE, ELLIPSE, ELLIPSERGB, DOT, POINT, LINE, LINERGB, FLOODFILL, FLOODFILLRGB, the STAMPCIRCLE/STAMPOVAL/STAMPOVALRGB/STAMPRECT/STAMPRECTRGB family, the colour setters SETPC, SETBG, TEXTCOLOR and TEXTBACKGROUND, and CLEAN. Programs that draw figures, fill areas or change colours cannot run. Every one of these words should be recognised and dispatched. A circle of radius 0 should draw nothing, and filling a large area should stay quick.

Today the keyword table, `kKeywords`, maps each command word to a `Test` mode and a handler. The words that take arguments, such as FORWARD, SETXY and TEXTSIZE, use `Test::FirstWord`. Whole-line commands such as BYE, CT and SS use `Test::Line`. Nothing in the table reaches the canvas drawing primitives, the fill, or the colour state. So a line starting with CIRCLE or SETPC never gets a handler, even though the canvas already offers operations like `circle`, `setPoint` and `floodFill`.

The fix is to register the missing words. The existing handlers are grouped by theme in headers like panels, pen_attributes and turtle_motion, and I follow that. I add four headers: colour commands, figures (circle, ellipse, dot, point, line), flood fills and stamps. I include them and add one table entry per word. One big header for all the new handlers would be simpler, but it would break the pattern the file already uses. The RGB variants get their own handlers (`drawEllipseRGB`, `drawLineRGB`, `fillAreaRGB`, `stampOvalRGB`, `stampRectRGB`), probably because they read three colour components instead of one colour value.

Every new word takes arguments, so it gets `Test::FirstWord`. CLEAN is the exception: it takes none, so it gets `Test::Line` like CT and SS. The table is kept in alphabetical order, and I slot each entry in where it belongs. The lookup probably relies on that order or at least expects it. I also need to check that `FirstWord` compares the whole first word and not a prefix. LINE now sits next to LINERGB and LINEWIDTH, ELLIPSE next to ELLIPSERGB, FLOODFILL next to FLOODFILLRGB, and STAMPOVAL next to STAMPOVALRGB. A prefix match would send the longer words to the wrong handler.

Exposing these words puts more weight on the canvas, so two behaviours there change with this work. First, `Canvas::circle` currently draws a line-width dot when the radius is 0. A user asking for CIRCLE with radius 0 expects nothing, so it now returns early. A radius that is non-zero but too small to show still draws one dot, and the header comment is updated to say so.

Second, `floodFill` reads pixels through `image_.pixel`, checks bounds with a `QRect`, and tracks visited pixels in a `vector<bool>`. It also builds a `touched` rect by unioning one rect per run. That is slow on a full-screen fill, and FLOODFILL makes full-screen fills easy to trigger. I rewrite it as a scanline fill over `scanLine` rows. It keeps a byte-per-pixel `taken` map and tracks integer `top/bottom/left/right` bounds instead of the rect. Seeds stay on an explicit stack, one per open run, so deep fills never recurse.

These rules must still hold. A start point off the canvas returns, as does a transparent fill style. A fill colour equal to the target colour still ends, because the taken map stops it.

Tests should pin down the following:
- Each new word dispatches to its handler.
- LINE, LINERGB and LINEWIDTH each reach their own handler, and so do ELLIPSE/ELLIPSERGB, FLOODFILL/FLOODFILLRGB and STAMPOVAL/STAMPOVALRGB.
- CLEAN accepts only a bare line.
- CIRCLE with radius 0 leaves the canvas unchanged, while a tiny radius sets one dot.
- FLOODFILL fills a bounded region exactly.
- Flood fill ends when the fill colour matches the area colour.
- Off-canvas seeds and a transparent fill style leave the image unchanged.